The simulated unit cannot behave like a real one whose own checks reject a value. Every write we send is simply carried out, so the program's handling of a refused block (exception code 03, nothing of that write applied) cannot be exercised in tests or by hand. The simulator should be able to refuse, persistently, every multi-register write that includes one chosen register, leaving the unit unchanged, while reads of that register and writes beside it are still served. From the command line this should be reachable as `--refuse REG`.

The station's FaultPlan today only knows faults that fire on a count and then run out: no reply, a bad checksum, an exception, a split or late answer, and so on. None of them looks at what a request asks for. A real unit that refuses a value does so every time the offending register is in a write, and it applies none of that write. So this needs its own kind of fault, set once with setRefusedRegister and kept until clear(). It also has to count in any(), so the station knows a plan is active. It decides from the PDU itself: a write multiple registers request (function 0x10) whose start..start+count range covers the refused address draws the code, by default 0x03. Reads, coil writes and register writes outside the range pass through. I am not building this on the existing counted exception fault. That one would fire on whatever request comes next and then stop, which is the wrong shape for this.

Station::answer probably needs to consult refusal() before it touches the unit, so that a refused block leaves every register in it as it was, not just register 11. The simulator program gets the option, checked to 0..65535. The end-to-end write tests then start the simulator with it and check that the program exits with 6 and names the refused block and the blocks already confirmed.

The unit test pins the station's behaviour directly. I first check that register 11 starts at its factory 210, then refuse it. A single-register write of 11 and the ten-register block 2..11 must both come back as 90 03 and leave 210 in place. A write to register 35 just beside it, a read of 11, and a coil write must get their normal replies. Each request runs twice, to show the refusal stays and is not used up like the counted faults.